Several lines in the window method handler run past the column limit used elsewhere in the codebase, and one `else if` sits on its own line after a closing brace. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `handle` function dispatches on the method name with a chain of `else if` branches. The `setTitle` and `setAlwaysOnTop` branches put the condition and the call on one line, and that line is longer than the width the rest of the project is wrapped to. Also, after the `show` block the closing brace and the `else if` for `focus` sit on separate lines, while the other braced branches in this chain use `} else`. I'll break those two long branches so the call sits on an indented line under the condition, and join the brace with the following `else if`.

Short branches such as `center` and `setMaximizable` fit within the limit, so they stay on one line. I won't restructure the chain into a table or a switch. The aim is purely to match what the formatter produces, and the same reflow is probably needed in other files touched by the same formatting pass. Nothing observable changes. The existing tests for window methods should still pass, and a formatting check over the file should now report no differences.